The window has no way to check whether a PDF is a document the program issued and is still unchanged; today only the command line can do that. Users want to pick a file from the File menu, or drop one on the window, and be told the verdict and which register was searched.

The desktop interface wraps every dialog and message the window uses, such as info, warning, offer, choosefolder, savefilename and askissuer. Tests swap in a recorder, and there is a quiet desktop as well. There is no open-file dialog in it. The new check document action has to ask for a PDF when none is dropped. Calling QFileDialog directly from the window would skip this seam, and the tests could no longer answer the dialog. So I add a pure virtual openfilename next to savefilename, taking parent, title, start folder and filter. The systemdesktop override forwards to QFileDialog::getOpenFileName.

Every desktop subclass must now implement it. That covers systemdesktop, the quiet one, and the test recorder, which logs the start folder and parent and returns a preset name. An empty return means the user cancelled, and the window must then say nothing. A test should pin down three things: cancelling is silent, choosing the issued card gives the unchanged message naming the register, and dropping an altered copy is handled too.